Several source files no longer match the project's agreed formatting style. Short constructs are crammed onto one line. That includes one-line template specializations, case labels sharing a line with their statement, and constructors with their initializer lists inline. Some lines also run past the column limit, while others are wrapped where they would fit. As a result, a formatter pass over these files produces noisy, unrelated churn in every later change. The files should be brought into the expected layout so that future edits show only real changes. No behaviour may change.

In this header, `ParamClassOf` maps each parameter type to its `ParamClass` value. The mapping is a list of explicit specializations, each crammed onto a single line. The `CTParam` constructor also puts its whole initializer list on the same line as its signature, which makes that line long. The related files follow the same pattern: switch statements put `case X: return ...;` or `case X: ...; break;` on one line, and a few calls are wrapped awkwardly or not at all. None of this is wrong for the compiler. It is simply not the layout the formatter wants. That means anyone running the formatter on these files gets a pile of whitespace edits mixed into their real work.

The fix is a pure reformat. Each specialization becomes `template <>` on its own line, then the struct with its `kClass` member on its own line inside braces. The constructor's initializer list moves to a continuation line. In the other files, each case body goes under its label with `break` on its own line, and overlong calls are rewrapped at the limit. One example is the trace message in `ParseInnerText`, which now fits on one continuation line. Another is the `ReadSigned` call for `Int64`.

The repetitive specializations suggest a tempting alternative: collapse them into a macro, or a single constexpr lookup. I am not doing that here. It would change how the mapping is expressed, and it would turn a review that should be "whitespace only" into one that needs real thought. Keeping the same thirteen specializations means the reformatted result can be checked mechanically against the current text.

The main thing to watch is that no value moves. Each type must keep its exact `ParamClass`. That includes the less obvious pairs: `int32_t` maps to `TagId`, `std::vector<int32_t>` to `TagIdList`, and `std::unique_ptr<CIValue>` to `SecondValue`. In the switches, every case must keep its `break` or `return`, and the intentional fallthroughs must stay grouped. One is `Text` with `TagSet` in `ReadFieldNumber`. The other is `TagSet` breaking to the trace in `CreateFieldValue`. The `kValueTypes` table must keep the same eight name/type pairs, only realigned. The comment about 64-bit variables in `CreateComputedValueAt` must stay attached to its case.

For verification, the build should compile cleanly with no changes to generated code. The existing tests for parameter handling, field reading and config parsing should pass unchanged. The strongest check is that running the formatter over these files afterwards produces no further edits. I will run it, if it is set up, to confirm the layout is now stable.